The route manager cannot report which traffic incidents lie along a route ahead of the traveller. Callers need to ask this for a given route and position. They should get back a clear answer code when the route is unknown, has failed, has no elements, or when no traffic manager runs. The caller then knows whether "no incidents" is real or just means no data.

Today RouteManager answers lookups such as route countries and route info. Each takes the mutex, returns kAnswerShuttingDown during shutdown, and finds the route through findRouteLocked. Nothing asks about incidents on the route. I'll add a query in the same style. It takes a uniqueId, the traveller's longitude, latitude and matching segment, and fills a VXIncidentsOnRoute. The header comment lists its codes: 0, 19, 23, 20 for a failed route, 21 for missing elements, 11 for no traffic manager. It clears the output once past the shutdown check, so a stale list survives only a shutdown. It checks route->status against eSUCCESS and checks contentFlags for kElementsContent under the route's shared lock. Then it checks TrafficManager::getInstance().

The traffic manager does not give incidents per segment yet, so once every check passes the answer is done with an empty list. For now the position and segment go unused. I'd rather fix the interface and error codes now than wait. The source file needs the TrafficManager include, and the header needs VXIncidentIdAndDistance.h. A test should start with a prefilled list, call with no traffic manager, and expect kAnswerNoTraffic and an emptied list. It should also expect kAnswerUnknownRoute for an id that doesn't exist.